The portable (in-memory) system, used in tests, cannot list the services that start automatically at boot or the tasks registered with the Task Scheduler. The system interface is gaining both listings, and the Windows backend answers them. The portable backend must answer them too, or it stops compiling. Tests also need a way to give it services with a chosen start type, so code that inspects autostart entries can be tested without Windows.

The portable system already keeps registered tasks in `tasks_`, a case-insensitive map from name to definition, and it guards its state with `mutex_`. It knows nothing of services. The system interface now declares `ListAutoStartServices` and `ListTasks` as pure virtuals, so this header has to override both. Listing tasks is easy: each entry of `tasks_` becomes a `TaskListing` whose path is "\" plus the name, which puts every task in the root folder. For services, I add a `services_` map keyed by service name, case-insensitive like the others. Each entry keeps the `ServiceListing` and a start type. I also add `AddService(listing, startType)`, which replaces any service of the same name. Only entries with start type 2 are listed. I prefer storing the start type over a plain "auto" flag because tests can then add demand-start (3) and disabled (4) services and check that the listing filters them out.

Both listings come out in map order, which means by name. The interface says services come "in the manager's order", so the header comments have to spell out that the portable backend orders by name. Both calls first consult `faults_` and return InvalidParameter for a null out pointer. Because the fault check runs before anything touches *out, a failure leaves *out untouched, as the interface requires. On success they clear *out under the lock. Tests should check that only automatic services appear, that re-adding a name replaces the service, that task paths carry the leading backslash, and that injected faults pass through. The header needs `<vector>`.